The printed readings lists run over several sheets, and nothing on those sheets says which file or patient they belong to or where a sheet falls in the list. Each sheet of a readings list should carry a small footer with the file name, the patient's name and "n / m", and the list should stop above it. Long values beside a label should wrap inside the page instead of running off the right edge. The report headers should not collide with the trend graph under them. This matters because loose printed sheets are hard to keep together.

Today ReportJob carries nothing about footers. newSheet only resets top to zero and pageBottom to the full page height, so a list runs to the bottom of every sheet. printReportHeader and printPatientHeader return void, so the trend page guesses where the plot starts from a fixed count of text rows (7 for the patient report, 3 otherwise). A header set in a larger face can reach lower than that. In labelled, a value is only split at its own line breaks, so one long line is drawn past the page's right margin.

I will give ReportJob a current sheet number and a sheet total, with footers active while the total is above zero. newSheet then draws the footer on each new sheet and lowers pageBottom by the footer's height. The "m" in "n / m" must already be right on the first sheet, so I can't just count sheets as they appear. beginFooters will count ahead from the number of lines, breaking them the way line() does: the first sheet stops at a given bottom, and every later sheet starts one row down for the continuation heading and stops above its footer. If that count still comes out short, drawFooter prints the larger of the current number and the total, so it never shows "5 / 4". endFooters simply switches footers off, so later pages get the whole sheet again. The footer uses a small face, and it saves and restores the canvas font so the text around it is not affected.

For wrapping I need a helper that splits text to a width on the current font, one character at a time. It must never split a surrogate pair, must keep every character, and must always put at least one character on a line. labelled will run each memo line through it. Both header functions will return the y just under their last line, so the trend page can take the lower of that and its fixed offset. Tests should pin down a footer on every sheet with a correct total, rows never printed over a footer, wrapped values that rejoin to the original text, and a surrogate pair that stays together at a break.